After an aligned text is loaded, its height is overwritten by the height fitted to its two points. From then on that fitted value is what callers read, what the property list reports and what writers save, so the height the text was given is lost. Loading the same text a second time also starts from the already-fitted value instead of the original one. I want the given height kept as the text's height, with the fitted height available separately for drawing. The text rotation should also keep full double precision instead of being rounded to single precision.

Today `TqdDXFText` keeps a single `Height`. `GetHeight` and `SetHeight` read and write it. `GetProperties` reports it, `SetProperty` assigns it directly, and `AssignEntity` copies it. The existing tests state that alignment mode 3 scales the height, so laying out an aligned text probably rewrites `Height` in place. After that, anything that asks for the height, including the writers, gets the fitted number. `Rotation` is a `float`. Three assignments cast to it: the `atan2` results in `GetAlignmentPoint` and `CalcAlignOffset`, and `SetRotation`. `AdjustMirroredRotation` works in float literals, so a rotation taken from two points loses precision.

The root cause is that one field serves two roles: the value the text owns and the value used for layout. I will split them. `GivenHeight` becomes what the text keeps. `Height` stays the layout height, fitted for aligned texts. `GetHeight` returns the given value, `SetHeight` sets both, and a new `GetFittedHeight` exposes the drawn height. Two other approaches came to mind: storing a fit factor, or reversing the fit before writing. Both need the layout math run backwards and are fragile at the edges. A second field keeps the existing layout code untouched, because it goes on scaling `Height` as before. In `Loaded` I reset `Height` to `GivenHeight` before the layout steps run, so each load fits from the given height rather than from a previous fit. I place the reset early, and I still need to confirm that the fitting happens after that point in the load path.

Every place that writes `Height` directly has to go through `SetHeight`, or the two fields drift apart. In `TqdDXFText` that means `SetProperty` and `AssignEntity`, where I copy both fields. `GetProperties` reports `GivenHeight`. The MText parser also sets run heights directly in `NewRun`, `CopyRunFormat` and `ApplyHeightCode`, so those calls switch to `SetHeight`. `CopyRunFormat` reads `Source.Height`, which for left-aligned runs equals the given height, so that is fine. Other writers and callers of `GetHeight` probably now get the given value, and that is the intent, but their uses are worth a look.

For rotation I change the field to `double` and drop the casts, so `GetRotation` returns the unrounded angle. `AdjustMirroredRotation` moves to double literals. `GetWidthFactor` still rounds to single precision and `ObliqueAngle` stays `float`; I leave both as they are.

The tests should check both heights. In the alignment-point test, `GetFittedHeight` should be 6 for mode 3 and 2 otherwise, while `GetHeight` stays 2. In the aligned and fit layout test, `GetFittedHeight` should match the expected fitted value and `GetHeight` should remain 10 after `Loads`. The existing rotation checks can stay as they are.